The torture test and the fuzz harness only check that output is finite when both parameters, speed and length, are finite and within [-4, 4]. The length never feeds the gain, which depends on speed alone. Gating on it means any sequence with an extreme, NaN or infinite length skips the finiteness check and loses coverage for no reason. The check should run whenever the speed is sane, whatever the length.

Today the torture run returns early, before it counts a finite check, if inputs are non-finite or if either stored[0] or stored[1] fails sane(). That means finite within kSaneParameter, which is 4. The fuzz harness does the same with getParameter for both indices. The reason for the bound is the gain 0.5 x speed + 0.5: a speed like 1e38 can carry a finite sample to infinity, so that exclusion is justified. The length probably only decides when retriggers arm and does not scale samples, so bounding it hides blocks that ought to stay finite, including those with NaN or infinite length. The fix is to drop the stored[1] test in the torture run and the index-1 test in the fuzzer, and keep the speed gate as it is. I'm not widening the speed range, because that overflow is real.

The constant's name, kSaneParameter, now misleads, since it bounds only the speed. I'll rename it to kSaneSpeed in both files. The fuzzer holds its own copy as a double, so the rename has to happen in both places. The header comment should say that finiteness is checked while the speed lies in [-4, 4], whatever the length, NaN and infinite included. In the fuzzer I'll add a short note that the gain follows the speed alone. A test should pin down that a sequence with a sane speed and a NaN or infinite length reaches the finite check and yields finite samples. If it doesn't, the length handling itself has a bug that this gate was masking, and that needs a look.